Today two programs can open the same task and both measure or upload into it at the same time. The task file's shared lock only keeps Steward from deleting or replacing an open task, not a second writer. That risks interleaved or lost measurements. Only one program at a time should be able to measure or upload into a task. Programs that only view a task should still open it freely, and a second writer should be refused with the task named.

SystemDatabase holds a TaskFileLock, taskLock_. LockTaskFile takes a shared flock on the task file, and SetTaskOpen keeps it while the task is open. Every program takes the same shared lock, so nothing tells a viewer from a writer, and nothing stops a second writer. Making the flock exclusive for writers would also shut out viewers and would clash with Steward's exclusive lock. So I give TaskFileLock a second lock: an OFD record lock on one far-off byte. It does not collide with the engine's own record locks or with the flock, and because it belongs to the open file description it also separates two openings inside one process. SystemDatabase gets LockTaskForWriting, to be called after LockTaskFile, and UnlockTaskForWriting, which gives up only the writer's lock.

If the file is missing, LockTaskForWriting returns true, just as LockTaskFile does, so that opening the task reports the missing file itself. Unlock now drops both locks, so closing a task or discarding a created task also frees the writer. The other parts go with it. LockStoredTask takes a TaskUse, upload opens with Measuring, and UploadEnd gives the writer's lock up when the upload ends. The descriptor must now be opened read-write, falling back to read-only, in which case only the writer's lock is refused. Tests should show that a second opening is refused the writer's lock while a viewer still gets the shared lock, and that the writer's lock can be taken again after unlocking or closing.